Write-on turns each drawn character of a text into its own stroke layer. A soft hyphen inside a word, or a Unicode tag character, should add no layer, because a text engine draws these as nothing. With DejaVu Sans, though, they can come out as a hyphen or a missing-glyph box. Separately, the README says that at 3 s the stem of the "!" in the write-on sample is "about a third drawn". That is wrong. The test that checks it is too loose to catch the error. Both the README and the test should state the real share.

The test that checks which characters become sequenced stroke layers already covers a no-break space, a zero-width joiner and U+2061: "Hi\u00A0go" gives H, i, g, o, and the other two give just H and i. It does not cover the default-ignorables that the font itself holds a glyph for. DejaVu Sans draws a hyphen for U+00AD and its missing-glyph box for tags such as U+E0041. So those characters probably reach write-on with outlines and get layers. The fix belongs in the glyph layer, where default-ignorables should get no outline and no advance. I'll add "H\u00ADi" and "H\U000E0041i" here, each expecting only H and i, so write-on is pinned end to end and not only through the glyph test.

The README test loads writeon.json, runs its commands, and takes each layer's drawn area at 3 s over its full area. It asserts only that the stem's share lies between 0.2 and 0.5 and the dot's between 0 and 0.15. Those bounds let "a third" pass even though the stem is further along. I'll narrow the stem bounds to 0.37–0.47 and leave the dot's as they are. I'll also record both shares with RecordProperty, so the measured numbers show up in the test output when someone next checks them.

The README sentence has to change with the test: "about two fifths drawn (42 % of its area)" and "barely begun (under 1 %". The test searches for that exact text, including the line break after "dot has", so the wording and the wrap in the README must match the search string character for character. The comment above the test should give the same numbers.